Under a VST3 host, the guard against echoes goes wrong in two ways. It discards any handed-back value that matches something told recently, so a genuine host or automation change to the current pattern can be lost when its value happens to equal a recent telling. It also counts tellings that never reach the host, such as those made during a state restore. The wanted behaviour is narrower. Only values that were told for an earlier subject are ignored: another pattern, another song, or the other side of the sharing switch. Every value set for what the parameter shows now is applied.

Today, each telling to the host goes through `recordTold`. It keeps one word per parameter and plain value: a count of tellings in the top 16 bits and the steady clock below. `takeEcho` then swallows a handed-back value whenever a live telling of that value exists. The test is only "this value was told within `echoWindowMs`". It never asks what the value was told for. An echo of a value told for the pattern now showing is harmless if applied. A real host change that lands on the same value within the window is eaten, and the model never hears of it. `setStateInformation` makes it worse. During a restore the VST3 wrapper forwards nothing to the host, yet sync still records tellings, and those phantom counts can swallow later real changes.

The question I need to answer is the one the echo stands for: does the value belong to an earlier subject? So I give each parameter a generation counter, `subjectGeneration`. It moves on whenever the subject it shows changes, meaning the song load, the pattern id, or the sharing flag. Steps ignore sharing, and hold mode ignores everything but the load. Each plain value's word now packs a 6-bit count, a 20-bit generation and a 38-bit clock. `takeEchoOfEarlierSubject` decrements the count whenever it is above zero and below its maximum, because the host did hand the value over. It treats the value as an echo only if a telling is still due within the window and either of two things holds. One is that the stored generation differs from the current one. The other is that a switch is pending that the sync has not shown yet. Otherwise the value is a host change and gets applied. Generations compare modulo 20 bits. The "later" test keeps the newest one when an overtaken sync notes a value after a switch.

Ordering is the delicate part. A sync pass reads the generations before it looks up the pattern. `readSubjects` then moves the generation on for every switched parameter before it publishes the new shown subject. A reader that sees the new subject therefore sees every earlier telling as behind it. Off the message thread, `assignParameter` moves the generation on both before and after setting the value, because the message thread may read the parameter in between. It notes the value as shown for the new generation only when no other sync moved it in the meantime. A switched parameter whose value is unchanged must still be noted, so the early return now also checks `switched`. When I record during a restore, I note the generation but count no telling.

`updateFromParameter` now takes the value the host set from `valueSet` rather than from the parameter. A sync on another thread may already have overwritten the parameter for its own pattern, and it applies that value itself. `notifyHostOfBlockChanges` now looks up the current pattern once per round and compares each pending parameter with the model. If the parameter holds a host value the model has not taken in yet, telling it would only feed a fresh echo. So the round defers, for up to `maxUnsettledRounds`. After that the parameter is snapped back to the model, since such a value was set for a pattern that is no longer current. Outside VST3, or for a parameter that is not ranged, it just sends the value as before.

The header needs the subject fields, `Subjects`, the new `subjects` pointer in `ParameterTarget`, `unsettledRounds`, and a test clock. `setEchoClock` lets tests drive the window deterministically. Tests also need a shared VST3 host simulator in place of the one inlined in the block-parameter test.

Tests should pin down several things. An echo handed back after a pattern switch lands in neither pattern. A host change equal to a recently told value, made for the current pattern, is applied. After a restore, no phantom tellings swallow the first real change. A realtime VST3 run with switches on the audio thread and hand-backs must keep each pattern's own values intact. Window expiry should be checked through the test clock, and so should the counting that stops at its maximum.